Word song sheets can only be transposed by driving Microsoft Word. That means they work only on Windows, only with Word installed, and macro-enabled documents and Word templates are not accepted at all. I want .docx, .docm, .dotx and .dotm files transposed directly as packages, the way .odt files already are, so they work on any platform and without Word. The old route through Word should stay available for .docx on request, by passing --word on the command line. Plain .doc still needs Word. The --print mode should also show the paragraphs of these Word packages.

Right now KindOf sorts "doc" and "docx" into DocumentKind::Word, and everything else except "odt" counts as unsupported. TransposeDocument then either calls TransposeOdt or falls through to TransposeWord, which is the automation path and is only compiled under _WIN32. So a .docx on Linux or macOS has no way through, and .docm/.dotx/.dotm are rejected outright even though they are the same OOXML package format. The cause is simply that the kind split follows the tool that handles the file (Word), not the file format.

I'll add a Docx kind covering the four package extensions and leave .doc as Word. The Docx branch calls TransposeDocxPackage from the docx package code with the source, the resolved output, the note table and the job settings. It then maps the result onto DocumentResult: SourceUnreadable and OutputNotWritten as failures, written set, changed taken from textsChanged, and the output opened when openOutput is set. Errors go through a small ShowError helper. It appends the package's or text's reason on a new line when there is one, and it picks the text reason only when the package itself opened fine. I considered keeping Word as the default for .docx and making the package route opt-in. The point is to work without Word, though, so the package route is the default, and a throughWord flag on the job flips only the "docx" extension back to DocumentKind::Word. Macro and template files never go through Word this way, because routing them by extension keeps that decision narrow.

Other places need to change along with this. The job struct gets throughWord. The CLI gets a --word option, which is rejected together with --text and --print, and the usage text mentions it. WhyNot takes the kind so that an unreadable Docx says it is an unreadable Word package. Print mode reads paragraphs with ReadDocxPackageParagraphs when KindOf says Docx. While in the CLI I'll also make relative proposed output paths absolute, not only explicit -o ones. The comments on the kind enum and on DocumentResult::changed need updating too.

Tests should pin down the KindOf mapping with mixed case: .DOCX, .dotx, .DOCM and .dotm become Docx, .doc stays Word, and proposals keep the original extension, including NAME_ for zero steps. Further tests should show that throughWord only affects .docx, and that a broken package reports SourceUnreadable while an unwritable output reports OutputNotWritten.